In race area 4, the spring has a stage object that belongs to it. That object stays hidden when a character lands on the spring. It should become visible at the moment a character lands on that spring, the same way it does in the original game's behaviour for that area. As things stand, the area looks wrong and nothing tells the player that the spring took effect. Landing on springs in other areas should behave as it does today.

Today CChara::CheckLanding sees the CellSpring attribute and only calls SetDeferredState(CharaSpring). Nothing touches the stage, so the object tied to the spring in race area 4 (stageType 1, currentArea 4) never gets shown. The fix belongs at that landing branch, guarded on that stage type and area. From there it asks the stage to reveal whatever object sits at the character's x, y, z. The stage needs a helper that finds the object at that position and shows its sprite. It also needs to do nothing when no object is there. I am keeping the guard narrow because other areas' springs have no such object, and I don't want to reveal unrelated objects that happen to be at the same position.

The test fixture in this file builds the match by hand: world root, flash image, items, specials, stage, effects, sound, controllers and charas. A test that depends on stage objects being created and hidden properly needs the same setup the real game runs. So I am replacing that hand-rolled block with a call to match.Setup(). This probably means Setup has to exist, or be pulled out of the match start code, with the same order of steps. Other tests in the file should keep passing on top of it.

The new test starts race area 4 (stage type 1). It asserts that the current area has at least one object and that objects[0]'s sprite is hidden at first. It places character 0 at 146, 270 walking right, updates until a deferred state is pending (at most 10 frames), then checks that the state is CharaSpring and that the sprite is now shown.